Every caller of GatherMesh has to fill in part of the GatheredMesh itself before the call. That means clearing it and setting the pivot, the normal transform (the world matrix with its translation row zeroed), whether there are UVs, and the colour vertex count and flag. The test fixture, the mesh-record tests and the phased benchmark each repeat this setup, and they do it a little differently: the fixture never sets the colour vertex count. Gathering should set up its own output from the mesh, world transform and pivot it is given. Gathered colours should also be held as one RGB entry per corner, not three loose 16-bit values.

Right now GatherMesh reads state the caller has already put into the GatheredMesh it receives. It takes the pivot and normalTransform from that object, and hasColours decides whether keepColours can be true. The test fixture's Gather helper clears `gathered` and sets pivot, normalTransform (world with row 3 zeroed), hasUVs and hasColours before calling. It never sets colourVertexCount. The mesh-record test helper and the benchmark each carry their own copy of this setup. The setup is therefore not tied to the function that depends on it, and the copies already differ.

I want GatherMesh to take the pivot as a parameter, next to the world transform, and do the whole setup itself at the top. It clears the output, stores pivot and the normal transform, derives hasUVs from MeshTVertCount, and derives colourVertexCount and hasColours from getNumMapVerts(0). This all happens before the early return for zero faces, so an empty mesh still comes back with consistent flags. The local copy of the pivot before the loop goes away, because the parameter is already there. I could instead add a helper that callers run before GatherMesh. That would keep an ordering rule that callers can still forget. Clearing inside the function also makes it safe to call again on the same object, as the progress test does when it gathers twice into the same fixture member.

Colours are currently stored as a flat uint16_t vector of three values per corner, indexed as 3 * cornerSerial. I am changing them to one format::Color16 per corner with r, g and b fields. The resize becomes cornerCount, and each corner gets a single assignment. The keepColours condition stays as it is: it still needs hasColours and a mapVertCount of at least cornerCount. Anything that reads gathered.colours must follow this change. The mesh record writer probably does, and it needs a look. The benchmark's byte estimate divides colours.size() by 3, which no longer fits a one-entry-per-corner layout.

Other callers change too. The mesh-record test helper stops setting the flags and passes Point3{}. Since the material no longer comes through the gathered object there, it passes the material straight to WriteMeshRecord. That helper also has to cut off the 12-byte pivot that now comes at the front of the record, and check that those bytes are zero. The benchmark computes the pivot from NodePivotTransform(0).GetRow(3) and passes it in.

In this test file, Gather drops its manual setup and passes the pivot straight through. The corner test now expects colours.size() to be 6, not 18, and compares the r, g and b fields of each Color16 against the table. The rest of its assertions stay: positions relative to the pivot, UVW bits, normals and faceMaterialIds. The test with no normals, UVs or colours still expects empty colours and zeroed texture coordinates. That now shows the function sets hasColours and hasUVs itself, since the fixture no longer does. The progress-text test gathers twice into the same object, so it checks that the internal Clear resets state between calls.

Several statements in this file get re-wrapped to a narrower line width. The long colour table, the texture-coordinate loop, the progress expectations and the out-of-range case for a vertex index are split across lines. Their content does not change.